Screen tests compare what two canvases drew through a single count-plus-hash string. When a replay after pause, slider drags or step back differs from a straight run, the failure says nothing about which command or number differs. Comparisons should still be exact to the last bit and should show the differing drawing commands readably.

Today recordDigest takes a CanvasWidget's record and feeds each command's kind, colour, five doubles and index as raw bytes into a SHA-1 hash. It returns the command count and the hex digest. Equal digests do mean equal records. But when QCOMPARE fails on the time-line tests (ticks after PAUSE, slider positions against a fresh run to that moment), all it prints is two command counts and two hashes. I want recordLines, which returns a QStringList with one line per replayed command. Each double is printed with QString::number(v, 'g', 17) so it round-trips exactly and the comparison stays bit-exact. QCOMPARE on string lists then reports the first differing line.

I'll write it as a RecordReplay subclass and call record().replay() instead of reading commands() fields directly. That way clear, scale, pen, line, circle, arc, point and text each get a readable verb and their own fields, not a generic a–e tuple. It takes a PlotCanvas. I probably need to check that g.picture and f.eikona are PlotCanvas or derive from it. Every caller in the graph and first-step screen tests switches over, and the QCryptographicHash include goes away. The new rotating-disk time-line test can also hold record lines inside its Shown struct.